The command-line tool recognizes only LZH archives, so ZIP files, including self-extracting programs that carry a ZIP, cannot be extracted, printed or listed from it. ZIP support should be reachable through the same commands that LZH archives already use.

Today the ZIP module offers `looksLikeZip`, which takes a header buffer and accepts a local file header, end-of-central-directory or spanning signature. `listArchive` returns a vector and signals failure only through its out-parameter. The CLI's format table, `archiveFormats`, has just the LZH entry. To join it, ZIP has to provide a detector that takes a path and a lister with the same shape as LZH's: a bool result, with members and reason as out-parameters. I'm changing both signatures to fit that rather than wrapping them in adapters.

A header check alone misses self-extracting programs. So, for files starting with "MZ", the detector reads the directory and accepts only when it came from a central directory and has entries. ZIP goes before LZH in the table, because LZH also searches behind programs. Tests should check that the non-ZIP inputs are rejected and that a plain archive and an "MZ"-prefixed one are both detected. A list test should check the true return and the empty reason.